After the device jumps into its bootloader, firmware update always sleeps a fixed two seconds before running avrdude. That is wasted when the port comes up sooner. It also fails when the bootloader appears at a different USB serial port than the configured one. The update should start as soon as the bootloader's port is usable. It should also find a lone new port and offer to remember it.

Today run_tool is the update operation's after_reset step. It calls g_usleep(bootloader_wait_us), a hard two seconds, and then flash(job) on the configured bootloader port. The wait is blind: it does not know whether the port is already up, and it cannot notice that the bootloader enumerated somewhere else. The shared worker now calls maintenance_bootloader_wait after a successful reset and before after_reset. That wait covers the configured port appearing and becoming openable, a single other new USB serial port, and a fallback after the full two seconds when udev cannot be watched. So this file no longer needs its own sleep. I drop bootloader_wait_us and run_tool and make flash the after_reset step directly, rather than keeping a second wait that would add two seconds on top.

flash_in_bootloader does no reset and gets no wait, as before. flash probably has to use job.bootloader_port set by the wait, not the configured port; I still need to check that. Tests should pin down that a reset update runs avrdude without an extra delay, and that it runs on the port the wait picked.